Exporting a clip works on one recording file only, with `--from`/`--to` picture numbers. A drive is usually split across several recording files in one directory, so a stretch that crosses a file boundary cannot be exported as one clip. I want to point `export` at the trip's directory and give the ends as `file:picture`, for example `--from c.m1v:3 --to b.m1v:2`. The clip should then run across the recordings in driving order, which the GPS times decide and not the file names. An end that comes before the start in driving order must be refused.

The integrity record must name every source file and the part of the stretch each one gives. `verify-export` must still accept such a record. A damage warning must say which file the damaged picture is in.

Today `FindStretch` takes one path and a from/to pair. It fills a `Stretch` that holds one header, one `fileSize` and one `endPosition`. `RecordOf` turns that into an `IntegrityRecord` with a single `source` and flat first/last picture and position fields. In the JSON, `stretch` is therefore an object, and the tests read `record["stretch"]["first_picture"]` directly. `ExportRequest` carries `recording`, `from` and `to`, and the cancel/disk-full test sets `request.recording` and `request.to = 8`. None of this can describe a stretch that starts in one file and ends in another.

I will make the request carry a list of ranges, each a path with a from and a to. `FindStretch` will walk them in order, appending each file's pictures. Each picture will be tagged with the index of its source, and each source will keep its own first/last picture and position.

A `to` of 0 will mean "to the end of the file", so a middle recording of the trip can be taken whole. The first file's header fixes the picture size. A later file whose frame format differs is an error naming both files, because the encoder cannot change size partway through.

I considered numbering pictures continuously across the trip. I am keeping per-file numbers and byte positions instead, because those are what a reader or `verify-export` can check against each source file and its hash. So `stretch` becomes an array with one entry per source, and `sources` becomes a real list that each file is hashed into. The array form applies even for a single recording, so tools never have to branch on the shape. That means the existing single-file tests must now index `stretch[0]`.

The options echoed into the record become a single "pictures" entry listing each range. Damaged pictures also record which recording they came from. The warning text will therefore lead with the file name: the damage test looks for "damaged.m1v: picture 2 (byte" instead of "warning: picture 2 ".

Several pieces elsewhere still need work or a look:
- Resolving a directory and the `file:picture` ends into ranges ordered by GPS time happens in the CLI layer.
- The `OrderedDecoder` workers need one open `Recording` per source rather than a single one.
- The output-over-input guard now has several inputs to protect.
- `verify-export` probably needs a look, so that it hashes and walks every listed source.

Edge cases to handle:
- A range that yields no pictures is an error.
- An empty overall stretch should say so.
- A `to` beyond the end of a file must still report how many pictures could be read.
- Ends given backwards in driving order must fail with status 1 and leave no clip behind.

The new trip test should pin down the ordering first. It writes three 320×240 files named c, a and b. Their GPRMC times are assigned by file index, so the name order disagrees with the driving order. Exporting from c.m1v:3 to b.m1v:2 should give 2 + 4 + 2 pictures, one second each. `ffprobe` should report 8 packets and a duration of 8.000000.

The record should list three sources, with a.m1v second. Its stretch entries should start at picture 3, end the middle part at picture 4 and end the last part at picture 2. `verify-export` on the record must succeed. A backwards request from b.m1v:1 to a.m1v:1 must exit with 1.